Every save through `PendingFile::write` does more filesystem work than it needs. After following symlinks to the real target, it calls `stat` on that target again, even though the link walk has just looked at the same path. In the common case of writing a new file, that is two lookups where one would do. I want the write path to reuse what the link walk already learned, while still refusing to replace a folder or a file we may not write.

Right now `followLinks` runs `lstat` on each hop, for up to 40 hops, and keeps that result in a local variable. It returns the path as soon as `lstat` fails or finds something that is not a link, and returns empty when the links loop. `PendingFile::write` then throws the result away and calls `::stat` on the target to check for a directory or missing write access. When the walk ends normally, the final `lstat` was made on a non-link at exactly that path, so it already holds what the second `stat` fetches. I'll add an overload of `followLinks` that hands back that last `lstat` through a reference. The existing one-argument form will forward to it, so current callers don't change. The header needs `sys/stat.h` for the new declaration.

The "nothing there" case needs care. When `lstat` fails, the overload zeroes `st` before returning, so an `st_mode` of zero means there was no existing file. The caller then skips the directory and `access` checks, just as the old code did when `stat` failed. This covers a dangling link to a file that doesn't exist yet, which should still be created. Tests should cover these cases. Writing a new file succeeds. Writing through a symlink chain updates the final target. A dangling link creates its target. Writing to a directory, or to an existing read-only file, throws. A looping link still throws.